Today the converter can only make a movie fast-start by writing a whole new copy of the file with moov moved in front of the media. For large movies this is slow and needs as much free space again as the file takes. Many file systems can insert a block-aligned range at the front of a file without moving the data after it. I want the converter to be able to convert in place that way, leaving the media bytes where they are. It should fall back to copying when insertion would need too much, and its result must pass the same verification as a copy.

The header declares QTMODERN_Plan, which produces a QTM_PLAN. The caller follows that plan by copying ranges of the source into a fresh output, with moov first and every chunk offset moved by its own mdat's shift. Checks also run on that path: a missing moov, several moovs, an already fast-start movie, moof, a compressed moov, mvex. In the implementation they sit inline in QTMODERN_Plan. A second way of converting needs exactly those checks and the same moov in memory with its tables, so I pull them into a shared Prepare that fills the top-level atoms, moov's index, its bytes and its MOOVINFO. QTMODERN_Plan then only has to call it.

Insertion works differently from a copy. I insert cbInsert bytes at offset zero, rounded up to the caller's block size. The inserted range is then filled with a head: the atoms that led the file, then moov with every chunk offset raised by cbInsert, then a free atom padding to the block's end. What follows is the untouched source. Its old leading atoms are hidden under one free header, and the file is cut to qwResultSize so the old moov is dropped. So the outcome is not a set of copied ranges. It is an insertion followed by ordered writes over the file. That is why I describe it with its own QTM_INSERT holding a list of QTM_PATCH entries, where the first patch is the head, instead of stretching QTM_PLAN.

Every chunk moves by the same amount, but an stco entry can still overflow once cbInsert is added. The tables may need widening the same way the copy path handles it, and that widening in turn grows the head. I report nTables and nUpgraded alongside the plan. A head that keeps growing needs a ceiling. QTM_MAX_LEADING bounds the atoms in front of the first mdat, and QTM_MAX_HEAD bounds the whole head. Past either one the caller should convert by copying. That case gets a new result, QTM_HEAD_TOO_LARGE. I add it at the end of the enum so every existing value keeps its number and QTM_FAILED stays zero. The comment column also moves over by one, which is why all the enum comments get realigned.

An in-place change can be interrupted between the insertion and the last patch. Afterwards the caller has to tell whether the file on disk is the original or the inserted one. The conversion never writes the start of the first mdat, so I record qwProbeAt and cbProbe (up to QTM_PROBE_SIZE) as a fingerprint that the caller can find before the insertion and again cbInsert later after it. The block size comes in as a parameter because it depends on the file system. Tests and the fuzzer can pass 512.

To check a plan without touching a disk, I add CQTInsertedSource. It is a CQTModernSource that reads through to the original and returns what the file will hold once the insertion and patches are done. Its Size is qwResultSize. This lets QTMODERN_Verify and a second planning pass run on the result directly. The fixture parts in the tests become shared so both conversion paths can use the same layouts.

The tests should write out the expected bytes exactly for a layout like ftyp, wide, mdat, moov with a 512-byte block. The head should come out as leading atoms, moov with each chunk shifted by the insertion, and free padding. After it comes the source with its leading atoms under one free header and moov cut off. The tests should also check that cbInsert is 512. The fuzz target gains an insertion pass. Whenever the plan says QTM_CONVERT, the inserted view must read fully, verify as fast-start, and plan again as QTM_ALREADY_FAST_START.